The registry watcher gives misleading results when parts of the watched tree cannot be read. If the watched key itself cannot be opened, the snapshot just looks empty, so a compare can report everything as added or deleted. A failure while enumerating a key's subkeys is silently dropped. Subkeys deleted during the walk are flagged as unreadable. Unreadable keys from the first snapshot are ignored. I want a failure on the watched key to fail the job, partial listings to be flagged, and vanished keys to be skipped quietly, because an installation monitor must not report wrong changes.

Right now `KeyTreeWalk::ListKey` calls `ListValues`, and if that fails it notes the key as unreadable and returns without touching the subkeys. A key whose values cannot be enumerated therefore hides its whole subtree, even when the subkeys could be listed. `ListSubkeys` is worse: any failure from `RegEnumKeyExA` ends the loop with no trace, so a subkey listing cut short looks exactly like a complete one. When a child fails to open, it is always reported as unreadable, even when the open fails with ERROR_FILE_NOT_FOUND because the installer deleted the key between enumerating it and opening it. At the top, `EnumKeyTree` returns void. If the watched key cannot be opened it only pushes the path into `unreadable`, and the caller continues with an empty snapshot.

The root cause is that the walk has no way to say "this listing failed", so partial and complete listings look the same. I will make `ListKey`, `ListValues`, `ListSubkeys` and `EnumKeyTree` return a DWORD error. `ListKey` will try both listings and return the first error. The parent decides whether to call `NoteUnreadable` on the child's path, based on that result. For the watched key itself, the error goes up to the caller instead. An alternative is to keep using the `unreadable` vector as the only signal and let the caller check whether the root path landed in it, but that mixes "the whole snapshot is useless" with "one subtree is unknown". The shared watcher header now says the first case should fail the job with OnJobFailed and keep nothing.

Deciding what counts as an error needs care. ERROR_NO_MORE_ITEMS is the normal end of a listing. ERROR_KEY_DELETED from an enumeration call means the key disappeared while it was being listed, so there is nothing left to miss; both map to success. A subkey open that fails with ERROR_KEY_DELETED, or with ERROR_FILE_NOT_FOUND, means the key vanished. The exception is a name containing '?' whose open fails with ERROR_FILE_NOT_FOUND. Such a name is most likely one the code page could not spell, so the text never referred to the real key, and it must stay unreadable. Searching the bytes for '?' is fine because '?' is never a trail byte. A watched key that does not exist yet lists nothing and is no error, since the installer may create it later. Any other open failure on it is returned. If stop is set partway through, the walk returns ERROR_SUCCESS; a stopped snapshot is probably discarded elsewhere, but I should confirm that.

`WatchReg::Walk` currently keeps only the second snapshot's unreadable list, in its own locked member. The shared `SnapshotWatcher` will now store unreadable paths per snapshot, exposed as `UnreadablePaths`. That lets it suppress "added" reports under keys the first snapshot could not list. So `Walk` changes signature: it takes the vector, returns the DWORD, and just forwards to `EnumKeyTree`. `UnreadableKeys` takes the base class's paths and prefixes `rootName_` to each.

Other places need updating to match. The base class's virtual `Walk` needs the new signature. The header comment on `EnumKeyTree` needs rewriting. The folder walk gets the same treatment, so both watchers behave alike. Any other callers of `EnumKeyTree` that ignored its result still need a look.

Tests should cover these cases:
- A key whose value enumeration fails still has its subkeys listed, and is still reported as unreadable.
- A subkey deleted between enumeration and open is neither listed nor reported as unreadable.
- A name containing '?' that fails to open is reported as unreadable.
- A missing watched key returns ERROR_SUCCESS with an empty snapshot.
- A watched key that exists but cannot be opened returns that error and leads to OnJobFailed.
- A key that the first snapshot could not list produces no "added" reports from the second snapshot.